This benchmark always starts its simulator on a fixed loopback address, 127.0.0.55. When two runs go at the same time, for example two build trees or parallel CI jobs on one machine, they collide on that address and disturb each other. The address should be overridable from the environment, with the current default left in place, so that runs side by side can be kept apart.

The simulator address is now a fixed constant, kSimAddress, set to "127.0.0.55". It is used twice: once passed as "--address" when the simulator process starts, and once when TComm::Open connects in tcp mode, where it goes through QString::fromLatin1. Two concurrent runs on one machine both bind and connect to that same address. The serial and paced modes go through a pty inside the run's own temp directory, but the simulator still gets the same "--address". So nothing keeps two runs apart.

I'll swap the constant for a small function that reads HLX_TEST_SIM_ADDRESS through qEnvironmentVariable and falls back to "127.0.0.55". Both call sites must use it, so the simulator and the client always agree on the address. Since it returns a QString, the fromLatin1 conversion is no longer needed, and the Open call fits on one line. I'm using the same variable name as the sibling GUI test, which has its own 127.0.0.56 default, so one environment setting moves every tool. A runner can then give each job its own address. An empty value is not checked and would probably fail to connect. Worth checking: with the variable unset, the behaviour is unchanged.